When the database file cannot be opened because of files lying beside it, the clerk is told badly. A log or log index that is a symbolic link leading nowhere seems to be reported as some login's file with the wrong permissions, which sends the clerk looking in the wrong place. When several files block the open, such as another login's lock file, log and log index in a shared folder with the sticky bit, only one seems to be named, so fixing it becomes a cycle of remove and retry. Every blocking file should be named correctly in one message, and none of them should be touched.

The open path already explains a single log of the database file that this login may not use. `UnusableLogText` takes the log's path and an `UnusableFile`, calls it 日志文件 or 日志的索引文件 by its suffix, and builds its text around who owns it and what permissions it lacks. If the log is the -wal and holds anything, it warns that removing it may lose committed changes. That wording only fits a real file with an owner. A link to a file or folder that is not there has no owner to speak of, so the permission story is probably the wrong one for it. The text for one log also speaks for that log alone, and I suspect the open stops at the first blocker it meets.

I want the open to gather every blocking file beside the database file and report them together. With one blocker, the message says what that file is: a link that leads nowhere is called a link to somewhere else that cannot be reached, and the clerk is asked to remove the link. With several, it says how many files stand in the way and numbers them, so the clerk can have them all removed at once.

The single-log text becomes a helper that the combined message draws on. The naming of a log by its suffix moves into a small `logCalled`, so the link case and the permission case call the file by the same name. That seems better than adding a special branch inside the existing permission text, which would still stop at one file. Whatever surfaces the first blocker today still needs a look to make sure it collects all of them.

There are edge cases the wording must hold up against. The link may point at a missing file beside the database, or into a folder that does not exist; both count as unreachable. Both logs may be dangling links at once. In the other case, a folder with mode 01777 holds the database file at 0666, while the lock file, the log and a 32768-byte index belong to uid 33 (www-data) at 0644. This login can neither use nor remove those files. The message must name all three as that owner's files and must not blame the folder, because the folder lets this login in. The lock file is included because it belongs to another login here, even though it names a host and pid.

The test runs four cases in a table. The first three are plain: a dangling `-wal`, a `-shm` pointing into a missing folder, and both together. The fourth needs root to lay down another login's files and a shared temp dir, and it opens from a child process as another login through `SaidInAChild`. For each case, the test checks these things:
- The message starts with 不能打开数据库文件 followed by the path and a full-width colon.
- Each blocking file is named, followed by a space, in the order lock, log, index.
- The expected phrases appear, including the count (它旁边有 2 个文件挡住了它。 or 它旁边有 3 个文件挡住了它。) and the numbered lines starting with a blank line.
- For link cases, 属于, 权限 and 所在的文件夹 never appear.
- For the sticky case, 所在的文件夹 never appears.
- Nothing is touched: link targets and file contents are recorded before the open and compared after.

When the test cannot run the administrator case, it prints why and moves on rather than failing. It needs `QHash` to keep the before-state and `std::max` to track the position for the in-order check.